The node-entry table keeps a per-node-id bitset next to its hash slots, and that bitset grows with the largest node id ever given an entry. It never shrinks until a full reset, so long scripts with high node ids pay memory for ids that no longer matter. The table's memory should depend only on its live entries, while forgetting, adding and resetting behave exactly as they do now.

Today `Table` carries `held`, one bit per node id that currently has an entry. `find_or_add` sets the bit through `hold`, `forget` returns early when `holds` is false and otherwise clears the bit with `let_go` before probing, and `reset` clears the whole vector. `hold` resizes `held` to at least `n / 64 + 1` words, or double its current size, so one large id makes it big for the rest of the run. The comment says the bit exists because the collector reports every freed node and most have no entry, so a table miss would otherwise probe a cluster. The table already keeps `filter`, which `reset` zeroes and which `note_entry` probably updates. If so, a miss probably stays cheap without a second per-id structure.

I plan to drop `held` and its three helpers and let `forget` always hash and probe. The backward-shift loop has to treat an absent node as a no-op, probably by stopping at the first empty slot in its probe run. I still need to check that. The recursive path in `find_or_add` (the `return find_or_add(node)` before `++t.used`) then needs no bookkeeping beyond `note_entry`. A test should pin down that forgetting a node that was never added leaves `used` and every entry unchanged. It should also check that forgetting a present node removes only that node while the entries in its probe run stay findable, and that `reset` followed by fresh adds still works.